When no runtime folder is set, the player puts its single-instance lock file directly in the shared temporary folder. Any other user on the machine can create that file first, or keep it locked. The player then either cannot take the lock or wrongly reports that it is already running (「既に起動しています」), and it refuses to start. The lock should live somewhere only the current user can write. A folder there that is a link, writable by others, or owned by someone else should be refused, and the message should say why. A lock file that another user owns should never count as a running player.

Today, with XDG_RUNTIME_DIR unset, the lock path is built straight under TMPDIR. The existing test sets TMPDIR to a temporary folder and unsets the runtime variable. It plants a link where the lock file goes and expects Acquire to return Unavailable with a non-empty problem, leaving the linked file's content and 0644 mode alone. So the lock already refuses to follow a link at the file itself. But the file sits in a folder that every user can write, and that leaves two gaps. Someone else can make the lock file before us and hold a flock on it, and we then see HeldByAnother and refuse to start. Or they make it unreadable to us and we report Unavailable. Either way another account decides whether this user's game starts.

The fix I want is a folder of the user's own inside the shared temporary folder. It is named from the game's name and the effective uid, and InstanceLockPath should come out as m_Folder / "ゲーム-<euid>" / the lock file. I create it with mode 0700 and then check it with lstat, not stat. It must be a real directory and not a link. Its owner must be geteuid(), and no group or other write bits may be set. Simply adding the uid to the lock file's name would not be enough. Another user can still create that name first, because the folder around it is writable by all. Checking the folder is what makes every name inside it ours. If a check fails, Acquire returns Unavailable and the problem names the path. For the permission case it says 「は他のユーザーも書き込めます」 and for the owner case 「は他のユーザーのものです」. Nothing is created in whatever the link points at.

The second part concerns a lock file already present that is not ours. This can be root's file, or one left from before the folder was ours alone, and it can also show up in the runtime folder. Such a file is not a player of this user even if someone holds a flock on it. After opening it, I compare the file's owner with geteuid(). If they differ, I replace the file and lock the new one, so Acquire returns Held and the file on disk ends up owned by us. A flock held on the old file must not turn into HeldByAnother.

Problem texts are probably kept in CP932, which is why the tests convert with Cp932ToUtf8 before searching for the expected fragment. The new messages have to go through the same encoding as the existing ones. The player-level test that plants a locked lock file owned by uid 4242 in the runtime folder must see the game reach the title, with no 「既に起動しています」 in the transcript. That confirms the owner check applies outside the temporary-folder path too.

For the tests, I'll move the TMPDIR juggling into a SharedLockTest fixture. The old code restored TMPDIR by hand partway through the test. The fixture keeps the old value in an optional and restores it in TearDown, which runs however the test ends.

The tests should pin down these points. The folder's exact path comes from the euid. A second lock in the same process reports HeldByAnother. The folder is a directory with mode exactly 0700. Each refusal case (a link, mode 0777, owner 4242) gives Unavailable, the expected text, and an untouched "elsewhere" folder. A link at the lock file inside a 0700 folder is still not followed. Handing files to another uid needs root, so the owner cases skip or continue when geteuid() is not 0.